The Windows account code and the Linux password-hash code each wipe password memory their own way, and the narrow password record and its length limit live only on the Linux side. Both sides should share one wiping routine and one password record, so they behave the same.

Today this file defines `wipe_memory` as a `memset` followed by an empty `asm volatile` with a memory clobber. The comment says this form works under both g++ and MinGW. The password-hash code instead calls `explicit_bzero`, which probably is not available under MinGW. It also defines `SecretText` and `PASSWORD_BYTES_MAX`, tied to libxcrypt's `CRYPT_MAX_PASSPHRASE_SIZE`. I want the Windows side to use the same record, so `SecretText` and the wipe have to sit where both builds can reach them. I am choosing a shared `platform/secret_text.h`. The portable asm-barrier wipe goes there too, and `wipe_crypt_area` switches to it, rather than keeping `explicit_bzero` for Linux only.

The shared header cannot depend on `crypt.h`. So `PASSWORD_BYTES_MAX` is defined there, and the hash header keeps a `static_assert` that it still equals the libxcrypt limit minus the terminator. The moved destructor must keep wiping only when `bytes` is non-empty. The declaration of `wipe_memory` also leaves this file's header. The replies include path changes to `protocol/replies.h`, which still needs a look elsewhere. Tests should check three things: a wipe zeroes the buffer, `text()` returns an empty string for an unfilled record, and both builds link with exactly one `wipe_memory` definition.